The student overview, advising and study-leave pages each build their own scrolling, centred content column, and the copies have drifted apart. Margins, maximum width and alignment differ from page to page, the advising column is not centred, and a horizontal scroll bar can appear in a narrow pane. All student pages should share one column layout that looks and behaves the same at every pane width.

Right now StudentOverviewView sets up its QScrollArea by hand: resizable, no frame, viewport background off. Inside it builds a page widget with a QHBoxLayout that has 24-point margins, a column capped at 1100 - 48, zero stretches on each side, and m_cards as a QVBoxLayout with spacing 20. The advising view is almost the same code but has no side stretches. The study-leave tab puts the 24-point padding inside a column capped at 1100 and aligns it to the top. So the same page looks slightly different from tab to tab, and none of them turns off the horizontal scroll bar. Patching each copy would let them drift again. Instead I'll write one helper that builds the page, column and layout, and a second helper that sets up any scroll area, and make all three views call them.

In the overview, m_column and m_cards have to keep pointing at the column widget and its layout, because other code in the view probably still uses them. That needs a check. There are three visible changes. The padding moves inside the capped column, cards pack to the top when the content is short, and the horizontal scroll bar is turned off. A test should check three things: no horizontal scroll bar at narrow widths, a centred column with a capped width at wide widths, and cards anchored to the top.